Taking an interface down and bringing it back up does not restore everything the PC had. The stored settings keep the IPv4 addresses, gateways, DNS servers and the DHCP server. They lose any other routes through the link and any static global IPv6 addresses. Also, once settings are imported, the live kernel state can override them before the interface is switched on. I want export and import to carry those routes and IPv6 addresses as well. An imported entry should stay authoritative until switching the interface on has applied it, so that "import, switch off, switch on" really restores the PC's configuration.

Today InterfaceSettings holds enableDhcp, the (address, mask) pairs, gateways, name servers and dhcpServer. Those map onto the Windows-style values EnableDHCP, IPAddress, SubnetMask, DefaultGateway, NameServer and DhcpServer. Nothing covers non-default routes through the link or hand-set global IPv6 addresses. Windows keeps both elsewhere, and taking the link down drops them, so an import followed by a switch off and on comes back incomplete.

I am adding two multi-string values. Routes holds entries of the form "destination/prefix gateway metric" and maps to a small StoredRoute struct, where a gateway of 0 means on-link. IPv6Address holds canonical "address/prefix" strings. I keep the IPv6 addresses as text rather than a binary type. The netlink side already produces and consumes text (staticIpv6Addresses, addIpv6Address), and canonicalIpv6Prefix normalises input so that equality via the defaulted operator== stays meaningful.

The parser has to reject several things: a route whose destination has host bits set beyond its prefix, a prefix of 0 (that is the default route, which DefaultGateway already covers), a prefix above 32, and a metric that does not fit in 32 bits. Empty list items are skipped.

For "pending import" I use a separate flag per GUID under a Routelynx software key. I do not put it inside the interface's key, because an export copies that key, and importFrom insists on the exact value set. applyStoredSettings and the code that reads the live state probably need to check importPending and clear it once the settings are applied. That still needs a look.

Tests should pin down a round trip of routes and IPv6 addresses through export and import. They should reject malformed route strings, including host bits, a /0 prefix and an over-long metric, with a message that names Routes. They should also check that the pending flag is set by import, never appears in an export, and is cleared after the interface is switched on.